The AVI sink has no way to be told the real frame rate. Its headers only carry whatever the writer estimates from frame timestamps, so a recording of a 29.97 fps source cannot be given its exact rate. I want a "frame_rate" property on the sink. A positive value is written exactly into the headers of completed files, and 0 keeps today's estimation. This matters when transcoding files whose true rate is known.

Today AVISink caches only "filename". Every frame goes through the writer, which probably works out the header rate from the frames' timestamps. Jittery or sparse timestamps then yield a rate close to the true one but not equal to it, and the caller has no way to override it. I'll add a CachedProperty<double> frame_rate_ bound to "frame_rate", with a default of 0. Before each writeFrame, onBuffer hands its value to writer_.setFrameRate. That way a change takes effect on files the writer completes afterwards, and part files the writer starts for format changes get it too. I'm not making the sink rebuild the headers itself. The writer already owns header writing and the exact fraction conversion, so 29.97 becomes 30000/1001 in one place. The Y4M sink gets the same property and reuses exactFrameRate, so the two formats agree.

There are edge cases. A value of 0 or less has to mean "estimate", and the AVI writer's handling of NaN or infinity still needs a look. The file header comment has to document the property. The tool's makeFileSink now takes an fps so it can pass a file source's rate through. A test should pin down that setting 29.97 produces rate/scale 30000/1001 in the written headers. It should also check that 0 falls back to estimation.